The status panel refresh finds each text box by typing its name as a string literal, for example "txtnalichnie" or "txtvremia". The form that builds the panel spells the same names separately. If one side is renamed or mistyped, nothing catches it until that box stops updating at runtime. Every refresh also looks up all twelve boxes by name again. I want the status refresh to share its box names with the form definition, so the two cannot drift apart. It should also stop paying for a name lookup on every field each time the panel updates.

Right now refreshStatus recomputes net worth and then writes twelve fields into the main window through w["txtname"], w["txtbirzday"] and so on. Each of those calls is a lookup by string. The same strings are written out again in the form builder's statusPanel rows table, and the casino code keeps its own copy of "txtnalichnie". Three places spell one name with nothing tying them together.

The fix has two parts. First, all these places should draw from one shared header of box names, with constants such as kCashBox and kSeasonBox, and the form builder should use those constants too. That way a rename happens in one spot. Second, FormSpec::ref already returns a ControlRef that reaches a control with no further lookup. I can resolve the twelve refs once and keep them in a small struct inside an anonymous namespace, held in a function-local static that is built from w.form() on the first refresh. The exchange grid gets the same treatment, with a static vector of rows. I prefer this to a plain array of names looped by index, because the named fields keep each assignment readable and each value still sits next to its own box.

The static assumes the main window's FormSpec lives as long as the program and is never rebuilt. If a second Game or a new form were ever created, the cached refs would point into the old spec. That assumption is worth checking. ControlRef also needs a default constructor so that arrays of refs can be made before they are filled; it holds a null form and index 0. The struct here initialises every field, so that is fine. The season box keeps its combined text of season name, four spaces and year.

A test should refresh the status twice. After the first refresh, it changes the state and refreshes again, so the cached refs are exercised on a second call. It should check that each of the twelve boxes holds the expected text, especially cash and net worth. It should also check that every name the refresh uses resolves through ref on the built form, so a bad name fails early rather than leaving a box silently stale.